The strong engine misses combinations close to the search horizon. Late-move pruning drops every quiet move past a count limit, and late-move reductions cut them shallower. A quiet move that offers the opponent a capture is exactly how a sacrifice or shot begins, so these are the moves that get lost. Moves that give the opponent a capture should be searched in full, and killer moves should also be kept. A second problem is that with a fixed time per move the engine sometimes stops early. It should use the whole per-move time; only tournament play should aim for an earlier nominal time.

In `Searcher::search` the move loop breaks as soon as `count >= move_limit` and `best > -MATE_BOUND`, before it even picks the next move. This limit is only below `n` when `prunable` holds. The later moves are dropped whatever they are: killers and moves that hand the opponent a capture are lost along with the rest. Reductions come from `REDUCTIONS.r` for any move after the first, at depth 3 or more, that is not a forced capture and not a killer. That includes moves which give the opponent a capture, and in draughts the opponent must then take. Such a move is tactical, not quiet.

I will decide per move instead of breaking out of the loop. After `make_move`, I classify the move as "late" when the position is not a forced capture and the move is not one of the two killers. For late moves I ask whether the opponent, to move in `child`, must capture. A small helper can run `find_own_captures` on the child record and test `capture_flags` against `capture_flags_of(~side)`. A late move that forces no capture and is past `move_limit` is skipped with `continue`, under the same `best > -MATE_BOUND` guard. Only those moves get reduced. I need to check that skipping after `make_move` leaves `r` and the move picker consistent. I also need to check that filling the child's capture flags early does no harm when the child is searched anyway. Checking per move costs a capture scan for each late move, but the scan is cheap next to a missed combination. The first move is still searched in full as before.

For timing, `run` sets both nominal and maximum from `search_limit` for every timed mode. A zero nominal should mean "search until maximum", so I will set nominal only for `TOURNAMENT`. The budget contract in the header, the movetime path and the hub's per-move handling have to pass a zero nominal as well. In a game with a clock, the hub keeps the share as its nominal.

Tests should cover three things. A position where a quiet sacrifice wins only through a capture sequence near the horizon should now be found. A fixed-seconds search should run to its limit. A tournament search should still stop around its nominal time.